The raw manifest header exposes two key-to-field lookup helpers and their enums that only a unit test uses. Nothing in the reading path needs them. They should go, so the reader's public surface is just parsing. The behaviour they pinned, that keys match field names by exact bytes, stays covered through full document reads.

The header declares raw_manifest_field and raw_requirement_field along with the RawManifestField and RawRequirementField enums. The definitions map a key through kManifestShape.field_index or kRequirementShape.field_index and cast the index to the enum. This means the enum order has to mirror the shape's field order, a coupling that nothing enforces. The only caller I know of is the Report test that checks exact-byte matching. The real mapping goes through map_manifest and read_document, and it never touches these helpers. I remove the declarations and the definitions instead of keeping them as test hooks, because they widen the interface for no production use.

The exact-byte property still matters, so I re-express it as full-reading cases. "Signoffs = 5" and "Scan = 'x'" must be skipped as unknown keys and read as "ok ". A requirements entry keyed "id " with a trailing space must fail with "1:1 missing field `id`". After that, the old Report test goes. I should also grep for any other caller of these names before deleting them.